Replot commands sent over the plot link ("T"/"R") are run by a private timer inside the link server, not by the main window's Timer1. The form's own timer never shows a pending replot. Replots should be driven by the main window's Timer1, so its state reflects the pending work.

Today PlotLinkServer owns a QTimer member. The constructor sets it to single-shot with a 50 ms interval and connects its timeout to replotTick. execute starts it for 'T' and 'R'. replotTick restarts it while a print, plot or earlier replot is still running. Form1 has a Timer1 that stays idle during all of this. So a check against the form's timer cannot see a queued replot.

I'll keep the own timer as a fallback and hold a pointer to the active one. A new setter, useTimer, stops and disconnects the old timer, then configures the new one the same way: single-shot, 50 ms. A null argument falls back to the own timer. The constructor calls useTimer itself, so the setup lives in one place. Every timer_ use becomes timer_->, including replotPending. attachPlotLink passes main.linkTimer(). The test should check that after "T", Timer1 is active and nothing is drawn yet, and that the replot still completes.